The map screen's rules module defines its own coordinate and region structs, plus its own longitude wrapping, region sanitising and approximate-location rounding, while the map view layer has its own coordinate and region types. Every hand-off between the two means converting values, and the geometry helpers can drift apart. The rules should work directly on the map view layer's coordinate and region types, and the general geometry helpers should live in one place. The jitter filter, snapping, name-plate and cluster behaviour must stay exactly as it is.

Today MapRules declares GeoCoordinate (latitude, longitude) and a flat GeoRegion (centerLatitude, centerLongitude, latitudeDelta, longitudeDelta), both with defaulted equality. The header also declares roundToTenth, displayCoordinate, normalizedLongitude and sanitizedRegion. None of these are map-screen decisions; they are plain geometry. Keeping private copies means the rules cannot accept the view layer's values as they are.

I will keep the names GeoCoordinate and GeoRegion as aliases for mapview::Coordinate and mapview::CoordinateRegion, so signatures such as clusterRegion and isMicroCameraChange stay readable. I prefer this to a conversion layer because conversion is the duplication I want to remove. The region type nests a center and a span, so relativeCenterMove, isMicroRegionChange and isMicroCameraChange must read current.span.latitudeDelta and current.center.latitude, where they now read the flat fields. The kMinimumSpan clamp and the comparisons must not change. In particular, the NaN-never-jitter behaviour depends on the negated less-than check, and that check must stay as it is. I will drop the four geometry helpers from this module. They probably belong next to the shared types, which I still need to check. roundHalfAway stays here, since other rules may still use it.

The tests need nested brace initialisers such as {{10, 20}, {1, 2}}. The displayCoordinate cases go along with the function. The Q_DECLARE_METATYPE for MapRules::GeoRegion has to go, because the alias now names the shared type, which is probably registered already; that needs a look. QCOMPARE on regions needs equality on the shared types, so I must confirm it exists. The existing rows should still pin the 0.4% boundary, the zero span treated as 1e-6, and the NaN request.